The terminal console draws every PC colour using the terminal's own ANSI palette. The program's screens therefore look different on every theme. Brown, dark grey and the bright colours often come out wrong, and on some themes black is not even black. On terminals that can show 256 colours or 24-bit colour, the screens should use the real VGA text colours, or the nearest the terminal has, without changing the terminal's palette. Users who prefer their theme should be able to keep the current behaviour with --palette=terminal. The default, --palette=vga, gives the true colours. The terminal test program needs the same choice.

Today Palette::Prepare picks one of three depths: None, Eight, or Sixteen when COLORS is at least 16 and COLOR_PAIRS is more than 16 * 8. It then initialises pairs with AnsiColour, which maps a PC colour through AnsiOfPcColour and adds 8 for bright. The free function SgrOf repeats that mapping for the primary-screen repaint. Both end at the theme's ANSI slots 0–15, so what PC "brown" or "light blue" looks like depends entirely on the user's theme. The code never writes to the terminal's palette, and I want to keep it that way, so the answer is to pick other colour numbers, not to redefine colours.

Two new depths cover this. The first is Indexed256, for COLORS of at least 256. The fixed part of the 256 palette is the 6x6x6 cube from entry 16 and the grey ramp from 232, and those entries do not depend on the theme. I can work out the nearest fixed entry for each VGA colour at compile time, using constexpr over a VgaColours table. A static_assert should check that every channel lands within 16, so a wrong table breaks the build rather than the screen. The second depth is Direct, for 24-bit SGRs, which is the exact colour.

Direct is the awkward one. ncurses 6 only sends 24-bit colour for a terminfo entry flagged RGB, and the common xterm-256color and tmux-256color entries are not, even when COLORTERM says truecolor or 24bit. Writing the SGRs myself would mean taking over ncurses' output. Instead I hand ncurses a copy of the terminal's own entry in which only setaf and setab are replaced. They become a terminfo if-else chain that turns colour numbers 0–15 into the VGA 24-bit sequences. Then colour numbers stay 0–15 and every pair is init_pair(pair, pcColour, …). DirectColourEntry does the work around newterm. It runs setupterm to ask about the terminal: the RGB capability, COLORTERM, at least 16 colours, more than 128 pairs, and existing setaf and setab. It then builds the compiled entry with CompiledEntryOfCurrentTerminal, points TERMINFO at it, and restores or unsets TERMINFO afterwards. I have to del_curterm the setupterm terminal on both paths so it does not leak or linger. If anything fails, InUse stays false and Prepare falls back to Indexed256 or Sixteen.

The Eight-only bold checks become BrightAsBold, which is true for None and Eight, so 256 and Direct use 16 foregrounds like Sixteen. PairNumber keeps light grey on black as pair 0. In the new depths pair 0 has to be given real colours, so I call assume_default_colors(ColourNumber(7), ColourNumber(0)). SgrOf becomes a Palette member so the repaint path uses the same depth logic through a shared ColourParameters helper. That helper gives 38/48;2;r;g;b for Direct, 38/48;5;n for Indexed256, and the old 30/40 or 90/100 codes otherwise.

The choice arrives through SetTerminalPalette before StartTerminalConsole, stored in paletteChoice. The default is Vga. Terminal is the old behaviour, since with vga false Prepare never leaves Sixteen. The options parser gains --palette with vga and terminal, and ProgramOptions carries it to main. The test program takes "screen terminal".

Tests should pin down the parsing: both spellings, the last one winning, and errors for a missing, empty or unknown value. They should also show that --palette appears in the usage text. The static_assert already guards the nearest-entry table. Whether the replaced entry actually renders correctly under real terminals still needs checking by hand with the test screen in both modes.